When two documents are compared side by side in a locked pair, the hex views line up bytes at a fixed offset and paint only a single difference colour. An insertion or deletion on one side therefore shows as a wall of differences from that point on. Nothing marks bytes that exist on only one side. The views should be able to lay each document out along a lane shared with the other side. Gaps should sit where only the other document has bytes, and one-sided bytes and the gaps facing them should get their own colour.

DrawCell currently maps a row straight to bytes: rowStart is row times FBytesPerLine, and each byte cell's position comes from GetPosAtCell. Difference colouring goes through ByteDiffers(row, pos). That function fills FDifferenceRow once per paint and row from FDifferenceMarks, turns pos back into an index within the row, and answers a yes/no that picks either Difference() or the background. It assumes a cell's position in the row equals the byte's offset from rowStart. It also knows only two states.

With a lane map both assumptions break. Row r shows lane positions r·BytesPerLine onward. A cell's lane slot is fixed by its column, but the byte behind it comes from PosAt and can be a gap. So I turn ByteDiffers into CellMark(row, index). It takes the column-derived index directly and returns the mark byte itself, so kDiffers and kOneSided reach the painter. The difference callback already speaks in lane positions when a map is set, so indexing the cached row by column is right in both modes. Without a map, the index equals pos minus rowStart, as before. I compute index once near the top of DrawCell from col and FHexCells. I also add a small markColor helper: kOneSided gives Gap(), any other nonzero mark gives Difference(), and zero gives the background. The beyond-document rows and the normal byte cells both use it, so the colour choice lives in one place.

For the row's offset column, rowStart must become a real byte offset. I pass the lane start through PosAt, which at a gap yields the next byte. That fails in two cases: a row made entirely of gaps, and a row whose next byte lies in a later row. In both the offset would be misleading. So I compute noBytes: rowStart at or past size, or LaneOf(rowStart) at or beyond the next row's first lane. When it holds I switch the offset style to odNone for that cell. Calling FillCache(rowStart) with the PosAt result should still be fine, since it is an actual document position.

Gap cells themselves must paint blank in the mark colour. GetPosAtCell returns the following byte for a gap, so drawing it would duplicate a neighbour. It sets FCellGap, and I add FCellGap to the existing pos >= DataSize() blank branch. This relies on FCellGap being set by the GetPosAtCell call just before the branch, so the order of those calls matters.

There is one more edge case. The "empty document" shortcut at row 0 paints blanks and an offset of 0. But an empty file locked against a non-empty one has a lane full of gaps that should show their Gap colour. So the shortcut now applies only when there is no map, or the map has zero lanes. AdjustMetrics already sizes rows from Lanes() when a map is set. The header gains TLaneMap, Gap colours, the mark constants and SetLaneMap alongside this.

A test should cover a locked pair where one side has an inserted run. On the inserting side, those bytes paint in the gap colour, and the facing cells on the other side paint blank in the gap colour with no repeated byte. Differing aligned bytes still paint in the difference colour. A row made only of gaps shows no offset. An empty document facing a non-empty one paints its gap rows instead of the single blank row. Without a lane map, the output should match the old behaviour.